If the user closes the main window while a conversion is hanging, the program should end quietly. It should stop the conversion tool, delete the partial output file, leave the source file as it was, and show no "Conversion Error..." box for a window that no longer exists. Today this close path is not covered, so a stray error box or a leftover tool process could go unnoticed.

The fault-tool tests already cover a silent hang that the user cancels from the progress dialog. They do not cover the user destroying the frame while the tool is still running. In that case, teardown probably kills the child process held in m_player->m_process. Its termination handler may then take the failure path and try to report "Conversion Error..." against a frame that is being destroyed. It may also skip removing the partial output. I want destruction to end the tool, clean up the partial file, and not report a tool error when the cause is our own shutdown. Whether the frame or the player needs a flag or an ordering change for that still needs a look at the destructor and the termination handling.

The test fakes ffmpeg so it writes partial output and then sleeps 600. It waits until exactly one entry appears in the output directory, then holds weak references to the frame and the MProcess and calls Destroy. It clears m_frame so the fixture does not touch the frame again. It then waits until both weak references are gone, and asserts there are no live children, the output directory is empty, and the source is byte-identical to the clip. An unexpected box already fails the test, so nothing more is needed to catch the stray error dialog.